The program has no way to review sentences on a spaced-repetition schedule. Users want a fourth launcher task that runs the day's session of due and new sentences, with a short count under it. That session needs its own localized texts for counts, end states, settings menus and write failures. Terminal help also needs texts.

The Key enum in this header names the catalogue entries that windows and messages look up through uiText. Right now it stops at the 290s, with the too-long warnings for sentence, filler and solution. The launcher's new Today option and its caption label need keys. So do the new window's menus for new sentences per day, new-sentence level and retention, its prompts and validation, its "due · new · done" line, the end-of-day messages, and the notice that practice or review answers could not be written. I plan to reserve 350-369 for Today and 400-419 for command-line help and unknown arguments. Blocks leave room to grow and keep related texts together.

The launcher binding table refers to 350 by number, and the Today window's menus use 359-361. The enum values therefore have to match those numbers exactly. I leave 351 unused. kLastOriginalKey stays at 89 because these keys have no legacy text id. Every language's catalogue still needs entries for the new keys, and that needs checking. A test should confirm each new key resolves to a non-empty string and that the placeholder counts fit their .arg calls. KeyTodayAnswersLost takes three arguments; KeyTodayDueCount and KeyTodayOnlyNew take one each.